The main program should let the user export the current session's results to a CSV file from the journal. The write must not leave a half-written file behind when it fails, just as the journal tool's export already guarantees. It should behave the same in both places.

The journal command-line tool has a private writeFile in its anonymous namespace. It writes through QSaveFile and returns the error string if opening, a short write or the commit fails, so a failed export leaves nothing half-written. The main program is gaining an export of the session CSV through frmCas->exportResults, and it needs the same all-or-nothing write. I am moving the helper into a shared save_file.h as saveFile rather than copying it, so both callers get the same behaviour and the same error reporting. The main program probably also reaches it through saveSessionCsv. The tool keeps calling it with options.out and text and still formats the failure message itself, and the stdout path is untouched.

The shared helper has to keep the exact checks: a failed open, a byte count different from text.size(), or a failed commit all return errorString(). A test should pin down that a failed write to an unwritable path returns an error and leaves no file behind, and that a successful write replaces the whole target.